The keyboard side of the app is only partly connected to the shell's device services. Starting and stopping the keyboard HID manager, starting the keyboard service client, and clearing key mappings are not offered through the shell. The keyboard code also has no way to ask the UI whether the keyboard tab is showing. Keyboards behind a receiver should be found and set up at launch, just as mice are.

Right now `installDeviceServices` fills the shell's device services with discovery, device-table reset and init-queue hooks. For keyboards, the only wiring is `devices::restartKeyboardHIDManagerHook()`, which calls back into `shellServices().startKeyboardHIDManager()`. That points from devices back to the shell. Nothing sets `startKeyboardHIDManager` itself to the devices function. Stop, the keyboard service client and key-mapping clearing are not wired at all. The keyboards code also needs to know whether the keyboard tab is showing, and it can't reach `ui::sharedUIState()` on its own.

I'll turn that around. The shell services get direct lambdas for `devices::startKeyboardHIDManager`, `stopKeyboardHIDManager`, `startKeyboardServiceClient` and `clearKeyMappings`. `devices::keyboardLink().keyboardTabShowing` will read `keyboardTabShowing` from the UI state. Doing it here keeps the devices library free of UI includes, so this file pulls in `devices/keyboards.h`, `devices/key_mapping.h` and `ui/ui_state.h`. I still need to check whether anything else sets or reads `restartKeyboardHIDManagerHook`. The end-to-end test should use a Unifying receiver with K270 in slot 1 and M185 in slot 2, plus the receiver's keyboard interface. It should check the dongle's pair names, the mouse's name and battery, and that the keyboard entry is valid once the init queue is idle.